The grid's internal state (the row-rebuild flag, the column records, the stored rows) is written directly by code outside the control: the owner, rows, cells and helper routines. This makes it hard to see why each change happens. It is also easy to add or drop a column and forget that the rows must be re-sorted and renumbered. Outside changes should go through the control in a way that states their purpose and keeps the rebuild request in step.

Right now m_bRebuildRows, m_Columns and m_lstRows are touched from several places. For example, CTarvixGridCtrl::AutoSizeColumns and OnHeaderDividerDblClick call m_Columns.SetColumnWidth directly and then RecalcLayout. The real hazard is structural changes. Inserting or deleting a column record should always be paired with setting m_bRebuildRows so the next RecalcLayout re-sorts, re-groups and renumbers the rows, but every caller has to remember that. I'll add small inline members to the grid class. RequestRowRebuild sets the flag. InsertColumnRecord and RemoveAllColumns do the column change and set the flag together. SetColumnWidth only stores a width, because a width change doesn't need a rebuild and the caller already lays the grid out. GetStorageRows hands back m_lstRows as a const reference, in storage order, without automatic group rows.

I'm not wrapping everything in one catch-all setter, because named operations say what each write is for. InsertColumnRecord deliberately doesn't add cells to the rows; its comment says the caller does that. The direct writes in AutoSizeColumns and the header double-click handler switch to the new SetColumnWidth. Other direct writers still need a look. A test should confirm that inserting or clearing columns triggers a rebuild on the next layout, and that width changes keep their current behaviour.